When committing an atomic file fails partway (a flush error, an identity lookup failure, or a failed rename or link), the temporary working file and its cleanup registration stay around for as long as the object lives. A caller that catches the error and keeps the object keeps that leftover too. A failed commit should leave nothing of the temporary file behind right away, whoever holds the object afterwards.

Right now only the destructor cleans up. When `m_done` is false it resets `m_stream`, and if `m_tempPath` is set it unlinks that path and drops `m_registration` while holding `TCleanupSignalsHeld`. `Commit` can throw from `FlushToDisk`, from the `fs::IdentityOf` check, or from `CommitUnnamed`/`CommitNamed`. In each case `m_done` stays false and the temp file lingers until destruction. That could be much later if the object is stored somewhere or the exception is handled higher up. I'll move the destructor's body into a noexcept `Discard()` method, call it from the destructor, and call it from a catch-all in `Commit` before rethrowing.

Since `Discard` can now run twice, once on commit failure and again in the destructor, it has to be idempotent. Clearing `m_tempPath` after the unlink does that: the second call only resets an already-null stream. `m_done` stays false after a failure, which is fine. A test should make a commit fail, for example by targeting a missing directory. It should then check, while the object is still alive, that the temp path no longer exists, and that destroying the object afterwards does no harm. The header also needs the new declaration.